When the transfer progress dialog opens and the system cannot start the background worker thread, the failure is not handled and the dialog cannot proceed. Instead, the transfer should end as a failed run, and the dialog should report that through its usual status display.

Right now OnInitDialog constructs m_worker directly from TransferThreadProc and &m_state. The std::thread constructor throws std::system_error when the system cannot create a thread. Nothing catches it, so it escapes dialog initialization. At that point m_timer has not started and the log toggle has not run. That probably takes the program down, or at least leaves a dialog that never updates. I don't want a separate error popup here. The dialog already polls m_state on a timer, and it already has a failed-run path for exceptions. So I catch std::system_error and, under m_state.lock, fill in the shared state the way the worker would at the end of a failed run: errorCode gets the error code's value, runResult gets kRunEndedByException, and finished is set to 1. Everything after that continues as before, so the first timer tick reports the failure.

One edge case is that m_worker stays default-constructed. I still need to check that the teardown code only joins it when it is joinable; otherwise the cleanup will throw or hang. It is also worth checking what the tick handler does with kRunEndedByException and an errorCode that comes from a std::error_code rather than from the worker. A test should force the thread creation to fail and then check two things: the dialog stays up, and the first tick shows a failed run with that code.